The extension has several ways of borrowing a native object out of its Python wrapper. There is a store-specific borrow class for whole jobs, a view struct for per-access jobs, and hand-written guards in the store and writer methods. They duplicate each other and drift apart. Every caller should borrow the same way, with the same "expected a CellStore" type error and the same "Already borrowed" behaviour.

Today the load and byte-count entry points here construct a StoreBorrow from the Python argument. Judging by its header comment, it raises TypeError for anything that is not one of this module's CellStores and RuntimeError when the store is already in use, then hands out the store through store(). The mapping methods instead cast with as_store and build a BorrowGuard on the borrowed flag, and the writer keeps its own object struct. Since the mapping and the writer are moving to the generic Borrowed<T> wrapper, keeping StoreBorrow only for this caller makes no sense. So I split what it did into two steps: an explicit check_cell_store call that sets the type error, then Borrowed<store::CellStore> in Exclusive mode, using *b and b-> for access.

The check has to come first. Borrowed probably trusts the object's type, and the mapping methods only ever receive their own self, so they need no check. The sheet loader has the same pattern and has to follow suit, and StoreView and store_view give way to cell_store_of. Tests should cover passing a non-CellStore, which must give TypeError, and calling store_bytes or a fill while a load holds the store, which must give "Already borrowed".